A stage in flight cannot be paused today. The player has no way to hold the game to step away, and nothing stops play when the window loses focus. Pressing P, the Pause key or the pad's Start should freeze everything. While paused, the screen should say so and tell the player how to resume or leave the level.

The HUD rendering in this file draws the in-flight texts and, once fFinish.State is non-zero, a dark overlay with ResultTexts. Nothing is drawn for a paused state, because the level has none yet. With a fPaused flag in TLevel, the renderer needs a visible cue. I keep the frame visible but dimmed under a half-transparent black quad, with centred words on top. I reuse the existing print helper and the THudText layout, the way ResultTexts does, and do not add a separate drawing path. The paused overlay goes after the result block, so it sits on top. In practice the two never coincide, because pausing is skipped on the finish screen.

PauseTexts returns empty when not paused. That makes it simple to test: a test can check for exactly two entries and the exact hint "P oder Start: weiter, Esc: Level verlassen". The first line is "Pause", placed 1.5 s above the vertical centre, and the hint sits at the centre. Both span the full width w. Blending has to be enabled before the quad, in the same way the result overlay enables it.